The rule that a progress or intensity value is forced into 0..1, with NaN counted as 0, is written out separately in several places: the menu bar tick dial, the edge glow, the aurora field and colour mixing. Each one could drift from the others. The rule should be defined once so that every caller behaves the same way.

In the tick dial, an anonymous-namespace helper called clamp01 maps NaN to 0.0 and otherwise clamps the value with std::clamp to [0, 1]. filledCount uses it before multiplying by tickCount and flooring. draw uses it before picking the fill colour. EdgeGlowState::setCalm, AuroraField::setCalmIntensity and Color::mixed each write the same expression inline. I am adding a shared clampUnit in design/values/UnitInterval.h. The dial then calls design::clampUnit. The design-namespace callers use it unqualified. A local helper per file is the pattern that produced these copies, so I am not keeping one.

The behaviour has to stay exactly the same: NaN gives 0, a negative value gives 0, anything above 1 gives 1. With NaN progress, filledCount must still return 0 and must not hit undefined behaviour in the cast. A test of clampUnit should cover NaN, -0.5, 0, 1, 1.5 and infinity. A dial test should check that NaN, negative and above-one progress give 0, 0 and tickCount ticks. AppNameChip still has a plain std::clamp on hover. That one does not map NaN to 0, so it probably needs a separate look before it is switched.